The fuzz harness describes each file it generates from the input with a local struct called FileSpec. That name reads like a general project type, not like a plan the fuzzer builds before any disk work starts. It also risks clashing with, or being confused for, a type of the same name elsewhere in the project. I want the harness's per-file record to have a name that says what it is: a file the fuzzer means to write, list in the project, and maybe delete. Behaviour must not change, and the harness should still build and run as before.

Today the harness reads a byte stream through `Input` and builds a `std::vector<FileSpec>` in `ReadFiles`. Each entry holds a `ProjectItemType`, a file name made of `kNamePieces`, a `contents` view and a `deleted` flag. `ProjectXml` turns these into the name lists of the project XML. `LLVMFuzzerTestOneInput` then writes every entry whose name passes `IsSafeFileName` into its type's subfolder, loads the project with `KVProject::Load`, and deletes the entries marked `deleted`. The record is only a plan: it exists before any file is on disk, and some entries never become real files because `IsSafeFileName` skips them.

The problem is the name. `FileSpec` sounds like something the project itself might define or expose. In a translation unit that pulls in `KVProject`, `KVXML` and `kvplatform`, that invites confusion, and maybe a real collision if such a name is or later gets declared in a visible scope. I still need to check whether any included header already uses it. Either way, a name that says "this is what the fuzzer plans to create" is clearer. I'm choosing `PlannedFile`. I'm not wrapping the struct in a namespace or adding a file-local alias instead. Those would fix a collision but would keep the vague name, and the struct is already private to this harness, so renaming it is the smallest clear fix.

Every use has to change together: the struct definition, the return and local types in `ReadFiles`, the parameter and loop variable in `ProjectXml`, the `files` vector in `LLVMFuzzerTestOneInput`, and the two range-for loops there, one that writes files and one that deletes them after `Load`. The fields keep their names and order, so the code that fills `file.type` from `kTypes[flags % 3]`, the name-length cap at `kMaxName`, and the `kMaxFiles` bound all stay as they are. No field access needs touching. I should also search the harness for any leftover mention of the old name, in comments or helpers, so nothing refers to a type that no longer exists.

There is no new behaviour to test. The check is that the harness still compiles and that the same inputs drive the same path: the same files written, the same project XML, the same deletions. Running the existing corpus through the rebuilt fuzzer and confirming it completes without new failures is enough to show the rename is purely cosmetic.